The through-father transmission table for a marker is built in full, one row for every grandparent allele, as soon as it is first used, even though each likelihood evaluation needs only the row for one allele. With many alleles this wastes time and memory. Only the rows actually asked for should be built, and the probabilities must not change.

Today throughFather returns a whole MutationMatrix per marker and grandparent side. On first use it builds the matrix through chainedTransmissions, an n-by-n-by-n product of the grandparent-sex matrix and the male matrix. Every caller, including CAunt::nephewFactor, then reads a single row (father.row(d)) or a single entry (father.at(d, x)). I plan to have throughFather take the allele and return a pointer to that row, computing rows one at a time. I will split the row loop out of chainedTransmissions into chainedTransmissionRow so that both share the same arithmetic. The cache keeps the matrix storage and adds a per-row "built" flag. A row of zeros could be a real result, so the flags are needed to tell a built row from an empty one.

In nephewFactor, femaleMutationMatrices[...].row(t[0]) stays as it is, and the father row goes straight into genotypeProbability, or is indexed by x when mother is not greater than 0. The other callers (CGrandMother, CGrandParents, the DataMother variants) need the same edit, and the header comment needs updating too. The cached matrix has to be reset when its size no longer matches the male matrix. A test should check that every row matches chainedTransmissions exactly, for both values of grandparent sex, and that the likelihoods stay the same.